When a message's or a part's header block ends without its empty line, the first content line has to reach the body reader, but the line reader cannot give a line back. So each caller carries that line itself, and the message header gets no such handling. A line read too early should simply be read again next.

Today `LineReader` only moves forward. `MimePartDecoder::ReadPartHeader` keeps the first non-field line in its own `PendingFirstLine`, and `CheckMimeStart` fills that same field so that an encoded body starts with the line it already read. The message's header loop stops only at an empty line or at the end of the message, so it cannot hand content on at all. I want one header-block reader shared by both callers. For that, the reader itself should hold the returned line rather than each decoder.

I add a `PutBack(MessageLine)` that stores the line in a `std::optional` member. The next `ReadMessageLine` moves it out and resets it. While a line is pending, `ReadPlainLines` returns an empty view, so that block reading cannot run past it. The caller then falls back to `ReadMessageLine` and gets the line in order. One slot is enough, because a header block hands on only its content's first line.

The `CheckMimeStart` path and the part decoder switch to putting the line back. Tests should pin down three things: a put-back line comes back before any later line, `ReadPlainLines` gives nothing while one is pending, and a header with no separator still yields its first content line as body.